The benchmark reuses whatever demo database already sits in its folder, even when it was built with a different row count. Timings then describe a database of the wrong scale. A demo database whose size does not match the requested bench rows should be rebuilt, not measured.

Right now DemoFolder works out the path. If the folder comes from the temp directory, the path includes BenchRows() in its name. The function calls CreateDemoDatabase only when the schema's .db file is missing. When the folder is fixed by the user, or something else changes the scale, an existing database of another size passes that existence check and gets benchmarked as if it had BenchRows() rows. A file check alone cannot tell the scale, so I compare the row count actually stored against BenchRows() and rebuild on any mismatch. This also covers the missing-file case, provided DemoDatabaseRows returns something that never equals a real row count when there is no database, probably zero or a sentinel. I need to confirm that, and confirm that CreateDemoDatabase overwrites an existing file cleanly.

With that in place the <filesystem> include is no longer needed. A test should build a database at one scale, then request another scale and check that it is rebuilt. It should also check that a database already at the matching scale is kept and not rebuilt.